Packing and reindexing the tables loses the user's place in the archive lines. Before the pack, ARCHIV can sit on any line of the current archive header. Afterwards it always lands on that header's first line, while the clients and the headers come back to where they were. The pack should return every table, ARCHIV included, to the position it had before the pack began, so the user does not have to find their line again. The pack code should also follow the project-wide move from table "specs" and "index specs" to the new local-table and tag-description naming.

Today `TDM::PackTables` calls `PackTable` three times in a row: CLIENTS, then ARCHIV_H, then ARCHIV. Each call works out its own position at its very start. If the dataset is active it takes `CurrentRow()` plus one, and it falls back to 1 when the dataset is inactive or the row is negative. It then closes the dataset, reopens it exclusively, packs it through `PackIntoNewFile`, and later puts the cursor back at that position. For a table that stands alone this is fine, because nothing touches the dataset between the moment it is read and the moment it is used.

ARCHIV does not stand alone. It is the detail of ARCHIV_H, and packing ARCHIV_H closes and reopens its master. That re-syncs the detail, so ARCHIV moves to the first line of the current header. By the time `PackTable` reaches `hdsArchiv` and reads `CurrentRow()`, the user's line is already gone. The position it stores is the first line's, and that is the one it restores. The bug comes from the order of the calls, not from the pack itself.

The fix I want is to read all three positions before any table is closed, and then pass each one into `PackTable`. I will move the read-out into a small helper in the anonymous namespace. It keeps the same rule: 1 for an inactive dataset, and `row + 1` otherwise, with a negative row also giving 1. `PackTable` takes the position as a parameter and no longer computes it. A comment in `PackTables` will say why all the positions come first, so nobody later folds the read back into `PackTable`. I considered other options. I could pack ARCHIV before ARCHIV_H, but that ties correctness to an order that any later master link would break again. I could also drop the master link for the whole run, but that spreads the fix into the dataset setup for no gain. Reading everything up front is the least invasive choice and covers all three tables the same way. The order of the packs stays as it is.

The edge cases stay as they are now. An inactive dataset still gets 1, and so does a negative row. The position is still an ordinal in the dataset's current order. If the pack drops deleted records, that ordinal may point at a neighbouring record, just as it does now. I am not changing that here.

The other part is the rename the rest of the store is going through. `store/IndexSpec.h` gives way to `store/TagDescription.h`, and `TTableSpec` becomes `TLocalTable`, whose `indexSpecs` are now `tagDescriptions`. In this file, `TIndexSpec` and `ParseIndexSpec` become `TTagDescription` and `ParseTagDescription`. `PackIntoNewFile` and `PackTable` take a `TLocalTable& local`, and `memoFile` and `table` are read from it. The header comment that talks about rebuilding from "the tags' specs" should say "descriptions". `PackTable`'s declaration in the module header needs the new signature with the position parameter. I should check that the declaration matches and that no other caller of `PackTable` exists.

A test should set up the real master–detail link. It puts CLIENTS, ARCHIV_H and ARCHIV each on a row other than the first, with ARCHIV on, say, the third line of its header. It then runs `PackTables` and checks that all three datasets come back on the same ordinal rows. ARCHIV in particular must not be on the header's first line. A second case should cover an inactive or empty table, to pin down the fallback to the first row.